The main window class holds every control of the program as its own member: the data-entry controls, the analysis table and chart, the optimisation options, menus and frames all sit side by side in one long list. That makes the class hard to read and hard to change, because nothing shows which view a control belongs to. The window should be split so that each view (data entry, analysis, optimisation) owns its own controls, with the main window keeping only what is truly shared. The window-text tests must keep checking exactly the same behaviour and messages after the split.

Today the tests in this file treat frmMain as one flat bag of widgets. They reach cmdEok, opLN, opDunfra, Text1, Text2, labTotal, cmd100, gridData, txtEwt, opHalf, opNon, txtNonS and txtNonWt straight off the window. They do the same with cmdCalcret, Label4, gridSubs, txtSub and frTrun, and with cmdOpt, ch, chM, chD, cmdPopOK, frPops and frOpt. Each of these is a direct member of frmMain. The tests themselves already think in views. The comment in TableHeadNamesTheModel says "the model options are in the edit view", and ViewCaptionsReadWhole talks about frames that take their turn over the view. The class does not show that grouping.

I am giving frmMain accessors that hand back the object for each view: edit() for data entry, analysis() for the fitted results, and optimize() for the optimisation frames. Each control moves to the view that owns it. Weights, the title fields, the grid, the totals label, the model option buttons and OK-to-analyse go to edit(). The subpopulation table and its entry box, the model heading Label4, the truncation frame, the buttons that lead back to editing or on to optimisation, and the fit chart go to analysis(). The population and optimisation frames, the ch check boxes, chM, chD and cmdPopOK go to optimize(). I could leave forwarding members on frmMain so the tests would not need touching. That would keep the flat list I am trying to get rid of, and two names for each widget is worse than one. So the tests name the owning view directly.

Some things stay on frmMain because they are shared or are window-level. These are doc, the menu actions such as mnuFileOpenData, mnuFileNew, mnuFileSaveAsParam and mnuFileSaveAsSpline, the outer frames frEdit and frCalc, and EditData and Clear. The other fixtures still read w.graphDat on the main window while graphDat_MouseMove moves to edit(). I need to look at whether that split is deliberate or just a step along the way.

One place needs care. In TableHeadNamesTheModel, the loop builds its pairs from w.edit().opLN and w.edit().opDunfra up front. It then clicks analysis().cmdCalcret to go back to editing before clicking the option. So the pointers have to stay valid across view switches. The view objects must live as long as the window, not be rebuilt each time a view is shown. AnalysisNotices captures w in the type lambda and calls analysis() on every call, which works as long as the accessor is cheap and stable. In ViewCaptionsReadWhole the initializer list casts frames from two different views to QWidget*, so those frames must still be QWidget subclasses reachable as pointers.

Beyond this file, every test helper that touches widgets has to move at the same time. That includes the fixtures that load samples, type into the subpopulation table, read chart values and work out pointer positions, plus the end-to-end road test and the edit-view tests. The form setup and the slots that wire the controls together inside frmMain have to follow too. Otherwise the build breaks, or a slot ends up pointing at a widget that is gone.

The tests should pin down that nothing the user sees has changed. The model heading should still read "Log Normal Parameters" and "Dunfra Parameters". The notices "Optimization problem" and "Matrix singularity problem" should still appear. The overflow reports for txtEwt and txtNonWt should keep the same text and leave the stored weights and total unchanged. The total label should still fit its width before and after normalising to 100. All of that is existing assertions reached through the new path, so the assertions keep their values and only the way each widget is reached changes.